Every call from the client to the server is a full round trip over the Unix socket. After each reply the server goes back to poll and sleeps, and the client blocks in a read. A client working through a page makes many small calls in quick succession, so on an idle machine most of each call's time goes into waking processes. The server should let a client that cares see its replies arrive, and notice the client's next call, without a sleep and wake-up each time. Connections without this help must keep working as they do now.

Today `answerHello` sends the reply with no descriptor attached. `handleMessages` sends each reply and tracks nothing more. `serveClient` returns to poll as soon as a read leaves room in the buffer, because that read took everything there was. `closeSession` releases the handles and the socket. The only signal either side has is the socket, so each call costs the server a sleep in poll and the client a blocking read, both waiting on a wake-up.

My plan is to create a shared hand-over area when a hello matches and pass its descriptor along with the welcome. The server then closes its own copy of the descriptor whether or not the send succeeds. If creating the area fails, the welcome goes out without one and the client falls back to the socket alone. The `!session.handover` check keeps a second hello from creating a second area. Every sent reply bumps `session.calls` and counts into the area's `replies`, so a watching client can spot its reply there. The count sits after the `sent != 0` check, so a failed send is never counted. The area is released in `closeSession`, and the client side probably reads its disappearance through `stillServed`.

The waiting side is the delicate part. Spinning on every call would take a processor from a busy machine, and the client already measures per operation whether watching pays. So the server watches only when the client has set `clientWatches` and `watchingPays()` agrees, and even then only for `kWatchNs`, checking `requests` against `session.calls`. It also watches only when the buffer is empty (`session.have == 0`). A partial message left in the buffer means more bytes are owed on the socket, so poll is the right wait there. If the watch sees the next call, the loop reads again instead of returning.

Tests should cover a few cases. A client that receives no area descriptor must still work. A failed send must not leave the reply counted. The area must be unmapped and released when either side disconnects. A client that never watches must never make the server watch. The watch must hand control back to poll after `kWatchNs` when no call comes.